Emptying a work list keyed by integer ids currently costs the size of the whole id range, not the number of items it holds. The removal planner now works with name ids and empties such lists once per pass, so clearing a small list should be cheap.

For int keys, ZYNINSWorkListKeys keeps a presence vector _Present that is indexed by key. Its Clear reassigns every slot with _Present.assign, so each ZYNINSWorkList::Clear costs the full size of that vector. This cost stays the same no matter how few items the list held. The planner is moving from name strings to table name ids (DeferredCandidates now holds ints), so lists of int ids will be cleared once per pass, and that full-size reset will add up. The better approach is to reset only the keys the list actually holds. Every key in _Items was marked when it was added, so walking the items and zeroing their slots covers every set flag and nothing else.

To do that, the key set's Clear takes the item vector. The string specialization accepts the same argument and ignores it, still clearing its name table, because the list calls both the same way. The order inside ZYNINSWorkList::Clear also matters: the keys must be cleared before _Items.clear(), or there would be nothing left to walk. A test should add ids, including one at the upper end of the range, clear the list, check that Contains is false for all of them, and then check that re-adding an id succeeds.